In the multi-timer choice sheet, each one-second clock tick does more than change the running timer's elapsed text. It re-presents both cards and repaints far beyond the clock. It also tells screen readers a new name every second, because the spoken name is the full "h:mm:ss" text. The wanted result is that a tick redraws only the clock, nothing near the stop button repaints, and assistive tech hears the elapsed time at minute resolution, matching what the popover's card says.

Today `refresh()` runs on every tick. It calls `present()` on both cards with unchanged data, and `present()` resets the tile, title and subtitle and calls `update()`. `refresh()` also ends with a whole-sheet `update()`. On top of that, `setElapsed` passes the formatted string to `DigitText::setText`, which makes the accessible name the same seconds-precise text, so a NameChanged event fires every second. I will make `present()` remember the last card and colours and return early when both are equal. That needs equality on `ChoicePanelColors`, probably a defaulted `operator==`, and probably one on `ChoiceCard` too, which still needs a look. I will move the sheet-wide `update()` out of `refresh()` into `applyChrome()`, because only a chrome change should repaint everything. `setElapsed` will take seconds and set a separate spoken text in hours and minutes. `DigitText` will keep its visible text apart from its spoken name once a spoken text is set.

Another source of extra redraws is the panel's rounded-corner graphics effect, which redraws the whole panel whenever any part of it is dirty. It should draw the source directly when the dirty clip misses all four corners. The test starts the timer at 55 seconds and ticks ten times, crossing one minute boundary, with accessibility forced active. It expects exactly one NameChanged event and an empty paint log on the stop button.